The file browse dialog talks to its folder combo box and file list through raw window handles. It sends list-view and combo-box messages by hand and sorts every WM_NOTIFY itself in a single handler. This is verbose and easy to get wrong. The dialog should instead use the framework's combo box and list control wrappers, with ordinary per-control notification routing, just as other dialogs do. The user-visible behaviour must stay the same.

Today CBrowseFileDlg keeps folderList and fileList as HWNDs and fills them in DoDataExchange through PrepareCtrl. OnInitDialog builds each LVCOLUMNW by hand and sends LVM_INSERTCOLUMNW. A local SetItemText helper packs an LVITEMW. WM_SETFONT, LVM_DELETEALLITEMS and CB_RESETCONTENT all go out through SendMessageW. Clicks reach a catch-all OnNotify bound with ON_MESSAGE(WM_NOTIFY), which has to pick out NM_CLICK and NM_DBLCLK from the file list itself. I will make the members CComboBox and CListCtrl and attach them with DDX_Control. The column setup becomes InsertColumn, and the resets become DeleteAllItems and ResetContent. I will route NM_CLICK and NM_DBLCLK on DialogResource::FileList through ON_NOTIFY, so the handlers take the MFC (NMHDR*, LRESULT*) signature and OnNotify goes away.

The header no longer needs CommCtrl.h directly. It includes the two wrapper headers, and the FileSystemTypes include in the source probably becomes unused. Every remaining raw SendMessageW against these handles still needs a look, including the item insertion that used SetItemText. A test should check that the columns appear and that a single tap and a double tap on a file still select and open it. It should also check that taps outside the file list don't trigger those handlers, and that the folder combo still fills and its selection change still works.